Opening a month of history in the event viewer is slow. Every event's stored timestamp, in the form yyyy-MM-ddTHH:mm:ss, is turned into milliseconds, and doing that through Qt's date and time format parsers costs microseconds per call. Across a month of records that adds up. Parsing should be much cheaper while accepting and rejecting exactly the same text and giving the same millisecond values.

ParseStoredTime builds a QDate from text.left(10) with QDate::fromString and a QTime from text.mid(11) with QTime::fromString. Only then does it check that the length is 19 and that position 10 holds 'T'. The format-string machinery is general and slow, and the viewer calls this for every event it places. The format is fixed-width, so I check the length first. Then I check the separators at positions 4, 7, 10, 13 and 16, read each numeric field digit by digit with a small lambda, and let the QDate and QTime constructors judge validity. That way month 13, Feb 30 or hour 24 are still rejected the same way as before, and I don't reimplement calendar rules.

A non-digit makes the field read as -1. That already makes a month, day or time component invalid. A year of -1 would be a valid QDate, though, so I reject a negative year explicitly. The millisecond arithmetic from the Julian day stays as it is. The record parser elsewhere is probably moving to byte-level parsing for the same reason. Tests should round-trip StoredTimeText output and reject wrong length, wrong separators, non-digits in each field, and out-of-range dates and times.